The shared test helpers fall short in two ways. The command runner returns only the output, so a test cannot tell whether the tool it called succeeded. Because of that, the WIM, shortcut and symbol-export tests each carry their own popen loop or their own copy of the runner. Separately, loading the module leaves a missing export as a null function pointer, and the test then crashes somewhere unrelated. Tests should get the exit status from the one shared runner. A module missing an export should fail at load with the export's name.

Right now RunCommand appends " 2>&1", reads the pipe to the end, calls pclose, and throws away the result. The WIM test utilities have their own overload that reports status, and the nm and lnkinfo helpers open their pipes directly. I want one runner with an optional int* status that defaults to nullptr, so existing callers keep working. I preset it to -1 before popen, so a failed popen or an abnormal termination still reads as failure, and I set WEXITSTATUS only when WIFEXITED holds. The WIM copy then becomes a using-declaration of qxtest::RunCommand. The nm and lnkinfo helpers split the returned text with getline and EXPECT a zero status. Since getline already strips '\n', lnkinfo only needs to trim '\r'. This file needs sys/wait.h for the macros, which probably still has to be added to the includes.

Module resolved each symbol through a macro into its own member and never checked the dlsym result. I am moving the function-pointer members into a shared QxfmEntryPoints base. Its Resolve takes a lookup callable and returns the name of the first missing export, or null. The constructor passes a lambda that wraps dlsym on the handle. On a miss it calls dlclose before throwing, because the destructor won't run for a partly built object. The error message carries the missing name.

A test should check that a command exiting non-zero gives that code, that a successful one gives 0, and that loading the current build resolves every export.